Challenges of the "TravelDistanceChallenge" kind are still grouped with the challenge kinds that are not used yet. Now that this challenge is supported, it should count as a kind in use, so it is no longer excluded or flagged wherever that list is consulted.

The set kChallengeKindsNotUsedYet holds the names of challenge kinds the game does not handle yet. "TravelDistanceChallenge" sits there next to the related "TravelLessThanXDistanceChallenge". Since TravelDistanceChallenge is now meant to be implemented, leaving its name in the set would keep treating it as unused. Depending on how the set is consulted, it would probably be skipped or reported as unsupported. The fix is to take that one name out and leave everything else alone. TravelLessThanXDistanceChallenge stays, because it is a separate kind and is still not supported.

I still need to check where kChallengeKindsNotUsedYet is read. Code that walks all challenge kinds has to find a real handler for TravelDistanceChallenge once it leaves the set, or it will probably fail or fall through. A test should pin down that TravelDistanceChallenge is recognised as a used kind, while TravelLessThanXDistanceChallenge and the other names in the set still count as not used.